When the system asks the program to end, through logout, kill, Ctrl+C in a terminal or the terminal closing, the program dies with the default signal handling. The settings are not written, so the window's place and other state are lost. If an update is running it can be cut off midway. A system request to end should behave like closing the main window: it should never interrupt an update, it should write the settings, and it should exit normally. Once no update is running, a repeated request should succeed.

Today the run path starts listening for single-instance hand-overs, creates the main window, ends the splash and enters RunMessageLoop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the system's default action kills the process. The shut-down path never runs, and neither does the settings write that closing the window triggers. The safe place to act on a request is the user-interface loop, not the signal handler. The application already has an exit path through its notification center: posting kExitRequestId probably goes through the same check that drops the request while an update may not be interrupted, which the log line "The exit request is dropped" suggests.

So I'll have a Platform::TerminationRequests event source: a self-pipe read end that the message loop polls, with a callback run from DispatchEvent. I catch the requests right before CreateMainWindow, because before there is a window the default ending is fine and there is no loop to serve them. The callback logs "The system asks the program to end." and posts the exit notification rather than quitting directly, so the update guard and the settings write stay in one place. Catch can return null when the pipe can't be made or another object already holds the signals. In that case I skip AddSource and keep the default behaviour. In shut-down I remove the source from GetMessageLoop() and reset the pointer next to StopListening. The destructor then returns the signals to default handling, so a late signal does not go to a dead loop.

The test starts an update and moves the window. It sends SIGTERM mid-update and expects the drop message while the process keeps running. After the device reports done, it keeps signalling until the program exits. The process must exit with code 1 rather than by a signal, the shut-down settings line must appear, and a fresh start must restore the moved position. ProgramUnderTest needs a Signal method for this.